Writing an empty string through the ASCII JSON writer can trip UBSan. A default string_view has a null data pointer, and the writer copies from it even when there are zero bytes to copy. Empty input should still produce "" with no undefined behaviour, and a test should cover it.

In append_json_ascii, clean_prefix gives the length i of the leading run that needs no escaping. The function reserves room, writes the opening quote, and then always calls std::memcpy(p, ascii.data(), i). For a default-constructed std::string_view, data() is null and i is 0. Passing a null source to memcpy is undefined even for a zero count, and UBSan reports it. The smallest fix is to do the copy only when i is non-zero. Checking for an empty view at the top of the function and returning early would need its own output path for the two quotes. The guard keeps the single existing path, and the rest of the function already handles a zero-length input.

The current EmptyText test goes through quoted with an empty vector. That vector may not give a null pointer, so it does not pin the case down. I'll extend it to build a TextBuffer, call append_json_ascii with std::string_view{}, and expect out.view() to be exactly "\"\"". The test file then needs <string_view> included.